The demo workspace is too quiet and too static. No sound files ship with it, so the enquiry and sign-up settings are left empty and the alerts never play. Anyone trying the demo misses the chime that tells real users a new web enquiry or sign-up has arrived. The demo web monitor's configuration also gives no limit on how many webtasks it handles at once and no retry count for a failed one. A fresh demo workspace should come with its own alert sounds, wired up and audible, and with sensible webtask concurrency and retry settings.

Today createWorkspace creates the folders named in kFolders (global, data, local, resources, hot, edoc) and writes two INI files. The workstation INI goes last because its presence marks a finished workspace. In it, the Web section sets EnquirySound and SignupSound to empty strings, with a comment explaining that no sound files come with the demo. So the demo never exercises the alert path at all. The webmon INI sets RefreshInterval and the hot folders, but has nothing about how many webtasks run in parallel or how often a failed one is retried. The web monitor then falls back to whatever defaults it has, probably not what we want to show.

My plan is to give the workspace a "sounds" folder alongside the others, by adding it to kFolders. Once the folder exists, I write the demo's chimes into it through a small helper in a new DemoSounds unit, writeDemoSounds, which takes the folder and the error string. It makes sense to keep the audio generation in its own unit, like DemoData and the other demo pieces, rather than inline it here. Shipping binary assets would mean resource plumbing, while writing the files at creation time keeps the workspace self-contained. The Web entries then point at sub(sounds, "enquiry.wav") and sub(sounds, "signup.wav"). These names must match exactly what writeDemoSounds produces, and I still need to confirm that.

Ordering matters. The sounds must be written before either INI file, and a failure must return false with the error set. Done that way, a half-built workspace never gets the workstation INI that marks it complete. For the web monitor I add MaxWebtasks=3 and MaxAttempts=2 to the Settings section. The comment will describe two as retrying a failed webtask twice, but I should check how the monitor actually reads MaxAttempts: it may count total attempts rather than retries, and the comment should match that. I should also check that the web monitor reads these exact key names.

A test should create a workspace in a temporary folder and then check three things. The sounds folder must contain both WAV files, and they should be non-empty and ideally carry a valid RIFF header. The workstation INI's EnquirySound and SignupSound must resolve to those files. The webmon INI must carry the new MaxWebtasks and MaxAttempts values. A second test should make writing the sounds fail and check that no workstation INI is left behind.